When the only enclosure is unplugged while the program runs and discovery then finds nothing, the main window keeps showing what it last knew about the drive: status text, firmware, pictures and buttons. That page should look exactly as it does when the program starts with no enclosure, and "nothing found" should be reported once, not zero times or twice. Also, with two enclosures, showing the second, opening the firmware page and going back to the status page shows the first enclosure's texts. The status page should show its own device again. Both need end-to-end window tests.

Today MainWindow decides "nothing found" only from the detecting label. SetDetectingText emits NothingFound when the text is "No Drive found! " and the label is visible. SetDetectingVisible emits it when it becomes visible with that same text. Nothing else changes. The page model is never told the enclosure is gone, so the labels, slot images, device tabs and pictures from the last draw stay on screen. And because both setters can fire for the same event, one "nothing found" can be emitted twice.

The fix belongs in MainWindow, not in the label handling. I want a NothingPublished check that asks the engine directly. There must have been at least one discovery, the detection cycle must be neither busy nor done, and the selection must have published zero enclosures. Both setters then call ShowWhenNothingFound. The first time the condition holds, it sets no_device_shown_, calls page_.ShowNoDevice() and applies the result. Separately, and only while the detecting label is visible, it emits NothingFound once, guarded by nothing_found_told_. SelectDevice clears both flags, so a later unplug is handled again. Keying this on the label text, as now, would miss the clearing whenever the label is hidden. It would also leave the double emit in place.

The firmware-page problem is in the status page model. The firmware page chooses Device1 and moves the current device. On return, the page must show selected_device's firmware, caption and menu, and later refreshes must draw the shown device's firmware whatever current_device is. A related point: drawing the status page no longer ends the first pass. The engine ends it once the refresh is logged, so the fake host loses EndFirstPass and its test sets first_pass itself.

For the window tests, Rig needs to accept an absolute path as well as an example name. Then a test can write its own scenario into a QTemporaryDir: a plain disk plus an enclosure that is unplugged at 3000 ms. Rig also counts NothingFound signals. A Shown() snapshot lists the title, the notebook page, the key labels, each control's visibility and enabled state, and a hash of the two status pictures. The unplug test takes this snapshot from a no-enclosure.json run once "No Drive found! " is visible. It then runs the unplug scenario: it waits for "Normal", then for the no-drive text, and compares the snapshots. It checks nothing_found equals exactly 1, which pins the once-only rule.

The firmware test uses two-enclosures.json. It waits until Label18 has text and the engine's first pass is over, so the page images are live, and takes Device1's snapshot. It clicks Image0_D2 and asserts that the title and Label48 differ. It clicks Image_FWUpg, checks the notebook is on page 2 and that the title equals Device1's without the "title: " prefix. Then it clicks Image_Sts and expects Device2's full snapshot back. Timing edge: waiting only for Label18 could click before the first pass ends, hence the second wait.

The existing event-log test depends on when the second drive fails relative to the start header. The header is written from discovery's records, and the failure must land after discovery and before the second refresh reads it. With the first pass now ended by the engine, the old speed of 20 probably squeezes that window too much. I lower it to 5 and rewrite the comment to say the failure comes 6 s in, between those two points.